The MD5 key field accepts characters the switch may not read the same way, such as accented letters, control characters or DEL; only blanks are refused. On a bad key the user sees just "Invalid key." with no hint of the rule. Keys should be limited to printable ASCII, 1 to 16 characters, and the message should state that rule.

Today `TvMd5KeyCheck::ValidKey` passes any non-empty key of at most `MaxKeyLength` bytes that has none of the six blank characters in `IsBlank`. Anything else gets through: other control bytes, DEL, and non-ASCII characters. The form also builds `entry.Key` with `ToBytes`, which probably re-encodes the text, so a non-ASCII character could turn into bytes that look acceptable. I am turning the test around. Instead of listing what to refuse, I accept only characters above space and below 0x7F. That covers letters, digits and signs, and it refuses space, every control character and DEL in one rule. On the form side I read the key as UTF-8, so a non-ASCII character always becomes bytes of 0x80 or higher. Those bytes fail whether `char` is signed (negative, so not above space) or unsigned (not below 0x7F). Length is still counted in bytes, but any multi-byte key is refused anyway.

The bare "Invalid key." becomes a shared constant that states the rule, and the key edit gets a matching placeholder. Tests should cover a key with a space, a tab, a DEL, an accented letter, exactly 16 characters (accepted), 17 characters (refused), and the full message text on refusal.